There are two separate "FrameContent" records today: one the frame's commands use and a smaller one the new-document flow uses. The frame copies the content flags between them around every flow run, and they can drift apart. The commands, the layouts and the flow should all read and write one shared record of the frame's content.

Right now the commands header defines commands::FrameContent with the content flags, edit mode, import paths, profile, printer state and unit. The flow header defines its own shell::flow::FrameContent, which holds only the five no-content flags. The frame's FileCommands bridges the two. FlowSide keeps its own flags and does Pull and Push around RunFlow and around AbandonNewDocument. ReadFlags and WriteFlags are templates so that they fit either type. That copying exists only because there are two types, and a flow step that reads a field outside the five flags cannot see it.

I'll move the full record into its own header under namespace shell and have both headers include it. I'll drop both old definitions. Then RunFlow calls m_flow.Run directly, and FlowSide loses Pull, Push and its flag copy. ReadFlags and WriteFlags take shell::FrameContent, and the command-side Pull and Push stay as they are. Every use of commands::FrameContent has to be renamed, including LayoutCommands, FrameCommands, the frame member and the test fixtures. The flow test fills content with a five-element brace list, and with the larger struct that list would also reset every other field to its default, so it sets each field by name. Tests should show that flow changes to the flags still reach the frame.